Receiving exchange files gives no sign of life until every file is done. With a large incoming file the window stays silent for a long time, and the user may think the program has hung. The user should see each line while the work is still going: which file is being processed and how far along a large table is. The full report should still appear at the end.

Today ExchangeCommands::receive holds a WaitCursor, calls receiveData, and only afterwards hands report.lines to showLines. showLines creates the InformationWindow lazily and runs it modally. While a big book is being merged, nothing reaches the screen. receiveData is getting a progress callback, so I pass a lambda that forwards each line to the window's new showProgress. That means the lazy creation of window_ has to be shared. I am pulling it into a private window() accessor that returns a reference, and showLines becomes a one-liner over it.

showProgress opens the window non-modally and pumps events while excluding user input. The final showLines hides the window and runs exec again, so the finished report becomes modal. The report still carries every line, the progress lines included. Tests for receiveData should pin down two things. First, the lines passed to the callback are exactly report.lines, in the same order. Second, a large table reports intermediate counts of the form "обработано N из M".